When text runs from damaged shapes are saved into the new text box, all the fully known runs come first and the words salvaged from cut runs come after them. The slide's reading order is lost. The paragraphs should appear in the order the runs stand in the damaged text.

Today KnownRuns returns a TextRuns with two separate lists. Runs whose every byte is known go into `whole`, and the whole words of runs an unknown byte cuts go into `pieces`. The text box is then built with one group after the other. So a cut run's tail that stands before a whole run in the slide lands after it, and the header comment even describes the pieces as coming "after them". The cause is the grouping itself, not the scanning. I'll keep one list of runs, each flagged as cut or not, and build the box straight from it.

The runs are gathered in two passes: a forward scan over start tags, then a pass over end tags whose start is unknown. Appending in pass order would still not be the text order. Every view points into the same `text`, though, so sorting by data pointer gives the order they stand in. That is simpler than merging the two passes by index. With the flag there, the `runs` and `pieces` counts in SplicedShapes can probably be taken from it. I still need to check how the splice code fills them. TextRuns leaves the header and the comment changes; TextBox takes the new list. Tests should pin a case with a cut tail, then a whole run, then a cut head, expecting that order. They should also check how many of the put-back runs count as whole, for instance a start tag with attributes and one whose name is unknown.